Child processes we start inherit whatever this program decided about broken pipes. Because the program now ignores SIGPIPE for itself, a child writing to a pipe nobody reads keeps running instead of ending normally. Spawned children should get the usual default behaviour for SIGPIPE, whatever the parent chose.

Today SpawnAttributes only initialises the posix_spawn attributes, sets the caller's flags, and sets a process group when POSIX_SPAWN_SETPGROUP is asked for. An ignored signal stays ignored across exec, and IgnoreBrokenPipes sets SIGPIPE to SIG_IGN in this process. So every child spawned afterwards would start with SIGPIPE ignored. A tool that writes into a closed pipe would then get EPIPE errors rather than the ordinary quiet exit, and it might keep running. I could reset the disposition in the parent around each spawn, but that is racy and undoes our own choice. posix_spawn can do the reset itself. I build a sigset holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and always OR POSIX_SPAWN_SETSIGDEF into the flags.

The setpgroup check still tests the caller's original flags, so it is unaffected. The cast back to short is there because the OR promotes to int. This has to live in this shared header, which needs csignal. A test should spawn a child that writes into a pipe whose reader has closed and check that it ends by SIGPIPE, while the parent still ignores SIGPIPE.